Requests to hosts under the reserved "invalid" top-level name (RFC 6761) are still handed to the resolver. When the resolver is slow or unreachable, this becomes a time-out instead of the correct "cannot find host" error. Such names should fail immediately with cannotFindHost, whatever their case and with or without a trailing dot.

Today the curl engine's begin path sets up the transfer and goes on to reuse an idle handle or start a new one for any host, so "invalid" names reach the resolver. I'll add a predicate next to isLoopbackHost and check it in CurlEngine::Impl::begin, before any handle is taken. On a match it reports URLErrorCode::cannotFindHost through the observer and returns. Catching it this early, rather than mapping curl's resolve failure afterwards, avoids waiting on a resolver that may never answer.

The match has to be by label, not by suffix. First strip one trailing dot. Then compare the last seven characters with "invalid", ignoring case, and require either that they are the whole host or that a dot comes right before them. The test should pin down the matches "invalid", "x.INVALID", "x.invalid." and "Invalid.". It should also pin down the non-matches "notinvalid", "invalid.example.com", "x.invalidx", an IP literal, "" and ".".